Validating that the --json-file, --junit and --metrics output paths are writable currently lives in the commands file next to info, list and run, though it is not a command. It should live with option handling so the commands file only enumerates, selects, runs and reports.

Today `checkOutputFiles` walks a small table pairing each option name (--json-file, --junit, --metrics) with its path in `Options`. It skips empty paths and calls `canWriteFile` on the rest. On the first failure it prints the option, the path and the reason, then returns false, so later outputs are not checked. It sits outside the anonymous namespace because callers elsewhere need it. Since it only inspects `Options`, it belongs wherever options are handled, not among the command implementations. I plan to move it out and have this file include `Session.h` directly rather than `Commands.h`.

Moving it means its declaration and its callers must resolve to the new location. Whether `Commands.h` stays needed, and whether the command functions are declared through `Session.h`, still needs a look. I want the behaviour unchanged: empty paths are ignored, it stops at the first unwritable path, and the error text keeps the same format. A test should feed an unwritable --junit path and check that the error names that option and path and that the result is false. It should also check that all-empty outputs pass.